The page-scroll benchmark reports only wall-clock frame times: median, worst, and the count of frames over the frame budget. On a shared or busy machine, other programs can inflate the worst frame, so a bad "worst" figure can't be told apart from real work on our side. Alongside the wall-clock numbers, the benchmark should also report how much CPU time our own thread spent in its worst frame. The empty-list baseline should get the same figure. The report should also show the over-budget count for the empty list, so every figure can be compared against its floor.

Right now `PageScrollBench::frame` starts a `QElapsedTimer`, sets `contentY`, and flushes deferred deletes with `sendPostedEvents`. It then grabs the window and returns the elapsed milliseconds as a plain double. `pass` collects these into a `std::vector<double>`, and `figuresOf` sorts that vector to get the median, worst and over-budget count. `report` prints them next to the empty-list floor. Every number is wall time. If the scheduler hands the core to some other process in the middle of a frame, that shows up as our worst frame, and the output gives no way to tell.

The cure is to measure, per frame, the CPU time this thread actually consumed. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, and it needs `<ctime>`. I'll add a small helper that returns it in milliseconds. `frame` reads it before the timer starts and again after the grab. The frame then returns both values together as a small struct rather than a double. I could keep two parallel vectors out of `pass`, but a struct per frame keeps each wall time paired with its CPU time. It also keeps `pass` readable: it just pushes whatever `frame` returns. So `pass` returns `std::vector<Frame>`, and its loop condition counts `frames.size()` against `atLeast` exactly as it did with `ms`.

`figuresOf` then takes the frames by const reference. It builds the wall-time vector it still needs for sorting, and tracks the maximum CPU time in the same loop. I'm reporting the worst CPU frame independently, not the CPU time of the worst wall frame. Those two may be different frames, and the question I want answered is "did any frame genuinely cost us that much work". A median of CPU time could come later, but the worst is what the shared-machine noise distorts. The empty case still returns early with zeros, so `worstCpuMs` stays 0 for no frames.

One caveat: thread CPU time only counts the calling thread. If the scene graph renders on another thread, the grab's GPU or render-thread work won't be counted. That probably matters little here, since the grab appears to be driven synchronously, but it's worth keeping in mind when reading the numbers. A frame's CPU time should never exceed its wall time by much. If it did, that would point to a clock mix-up.

The `report` line grows. It gets worst-in-CPU with its empty floor, and the floor's `over` count goes next to ours, which was previously missing even though the floor struct already carried it. I'm narrowing the frame-count and empty-median columns so the line stays manageable. In `main`, the `first` variable's type changes to `std::vector<Frame>`. The other uses pass results straight into `figuresOf`, but any other spot that holds a pass result as `std::vector<double>` still needs a look.

For checking, a run on an idle machine should show worst CPU close to worst wall time for both the listing and the empty window. Under artificial load on the same core, wall worst should climb while CPU worst stays roughly put. The frame counts must be unchanged from before, since the loop logic is the same.